When a run delivers less audio than its input announced, the WAV writer pads the file with silence up to the announced length. For IMA ADPCM it keeps a frame count that was only an estimate. Sizes past 4 GiB are cut down to 32 bits, so large recordings get headers that readers cannot trust. The header should always describe the data actually written, with no padding. A file whose sizes may outgrow 32 bits should still end up readable, as RF64 with 64-bit sizes. The usual compact headers should stay for files known to be small.

Today the header of a fresh file is filled from FAnnounced, cast straight to uint32_t. Anything past 4 GiB wraps silently. FinishOutput corrects the header only in some cases: an unknown size, append mode, a stopped run, or more data than announced. When the input delivered less, the PCM and extensible paths write zeros up to the announced length. The DVI path fixes the data size but leaves the fact frame count from the estimate. Each correction again casts L - 8 and L - headerLen to 32 bits. So a short decode gets invented silence, and a long one gets sizes that wrap around.

I want the finish step of a fresh file to work from counters of what this run really wrote, not from the file length or the announcement. FDataBytes counts the data bytes, FFrames counts the frames taken from the input for ADPCM, and FDataStart records where the data begins. Splitting the finish into CorrectFreshHeader and CorrectAppendedHeader replaces the branchy switch, and the padding loop goes away entirely. For ADPCM, a block that would hold only padding now makes OutputBlock return false, so no silence is encoded. When appending to ADPCM, the old file's padded last block counts as a whole block: FPrevBytes / FBlockAlign times the samples per block, plus this run's frames. The existing append test's expected frame count changes accordingly.

For sizes beyond 32 bits, one idea is to rewrite the header at the end into an RF64 form. That would mean moving all the data to make room, which a stream writer cannot reasonably do. Instead I reserve a 36-byte JUNK chunk right after "WAVE". That is room for the 28-byte ds64 body. At the end it is overwritten in place with ds64, the id becomes RF64, and the 32-bit RIFF, data and fact fields become 0xFFFFFFFF. I only reserve it when the final size is uncertain: a fresh file whose announced size is unknown (zero or less), or within 1024 bytes of the limit or past it. The known-small files keep their exact 44, 68 and 60 byte layouts, which the main-window defaults test and existing readers depend on.

The edge cases are these. The header written up front uses AnnouncedField. It gives 0xFFFFFFFF for an unknown or oversized value and otherwise the plain value, with the RIFF field left at 0xFFFFFFFF instead of overflowing. The ds64 layout is triggered when either the RIFF size exceeds the limit or the frame count exceeds 32 bits. A file without the reserved chunk can only clamp to 0xFFFFFFFF, meaning "to the end". On append, HasReservedChunk checks for a JUNK chunk of sufficient size at offset 12 before reusing it, so other writers' files are never corrupted. The fact offset shifts by 36 when the chunk is present.

To test this without multi-gigabyte files, I add SetRiffSizeLimit so a test can lower the threshold. The header gains new members for the counters and the reserved flag. The tests of padding and of stopped runs leaving padded sizes no longer describe the behaviour. The WM-input CLI test should assert that the output holds only decoded audio, within a frame of slack, instead of padding. The test helper input gains an announced size distinct from what it delivers.

Tests should pin down several things. A short input yields a file exactly as long as its data, with matching RIFF and data sizes. An unknown-size run carries JUNK and correct 32-bit sizes. A run with a lowered limit produces RF64 whose ds64 riff, data and frame values match the file, and ffmpeg still decodes it. An ADPCM run's fact count equals the frames actually read. Appends to IMA files count the old padded block whole.